The Select On Query command currently does nothing. Choosing it should open the List Query dialog over the main window so the user can enter conditions and select the matching list entries. Without that, selecting entries by query is not possible at all.

Right now DocumentCommands::OnSelectOnQuery has an empty body with only a comment saying the List Query dialog will ask for the conditions and call SelectOnQuery. The command is wired through the router, but invoking it has no effect. To open the dialog, the handler needs a parent window. The class holds only the document and the prompts interface, and neither gives a QWidget to place a dialog over.

I'll add a QWidget* dialogParent_ member, passed in through the constructor and defaulting to nullptr. That way any other call sites that build DocumentCommands with two arguments still compile. I'll forward-declare QWidget in the header rather than include Qt there. OnSelectOnQuery then calls RunListQuery(document_, dialogParent_), which needs the list query dialog header included in the source file. CPostridrApp::CreateMainFrame should pass the main frame. With a null parent the dialog probably still opens, just without an owner, which is worth checking. A test should check that the command reaches RunListQuery with the frame as the parent.